From a monitor box's context menu, the "send network message" command and the host tool commands (such as trace route and remote desktop) currently do nothing, because their handlers are empty placeholders. Users need these commands to work: sending a message should open a dialog addressed to that box's host, and the host tools should launch against the box's address.

Today OnBoxCommand sends the host-tool commands to a member OnHostTool(command, box), and NetMessage goes to OnSendNetMessage(k). Both are stub bodies marked temporary until the dialogs land, so nothing happens. For the host tools I don't need a per-window member at all. The tool only needs the address and IP version, so I can call a free helper, RunHostTool(command, box->IPAdress, box->IPv). That lets me drop the OnHostTool declaration from the class.

For messages, the dialog should follow the same pattern as the other owned dialogs. I hold it in a unique_ptr member, create it lazily, and register it through SetOwnedDialog under OwnedDialog::SendNetMsg. The header only needs a forward declaration of CSendNetMsgDlg. If the dialog is already visible, I restore and raise it rather than reopening it, so a message in progress is not lost. A missing box, where Monitors.At(k - 1) is null, returns early. The OwnedDialog enum and OwnedDialogCount probably need the new entry, and that should be checked. A test should pin down that a second invocation raises the existing dialog, and that Open receives the box's address and text.